The curve view has no single description of its geometry. Nothing one place says where each pool number's line sits, how far apart the samples are at a given zoom, or which value a drag at some y points at. Painting, hit-testing and dragging end points need to agree on these. Tests also need to ask for the screen position of a value, so that a drag to a value can be scripted.

I want one value type, computed from the analysis type, the window height, the sample count and the zoom, that holds plot height, unit, margin, top and step. Everything that paints or hit-tests reads from it. The zoom is clamped to kMinCurveZoom..kMaxCurveZoom and the step comes from curveStep. The pool size is forced to at least 1 so the unit division can't blow up. The plot is three quarters of the height less 24, but never below 8 px per pool line plus 8. The unit is plotHeight over poolSize+1, and the leftover becomes a margin split top and bottom. When that margin is under one unit, I add a unit of margin and two units of height so the end lines don't touch the edge. top centres the plot, leaving 94 px for the issue band, and is clamped at 0.

yOf and valueAt must be inverses. valueAt rounds by adding half a unit and clamps to 1..poolSize before shifting by numberBase, so a drag past either end still lands inside the pool. yOfSum divides by the sample count, treated as at least 1. The new test pins this down: it drags an end point to yOf(value) and checks the selection and that endPoint lands on yOf of the new value. It also checks that the special ball stays inside its own pool.